The shared program state has collected values that belong to single windows. The document window's operation and certificate values, the client window's contact-history client, and a line of business for the client window's proposal printing all sit there, and any window can read or overwrite them. An unused third caller code also remains. I want each value kept with the window that owns it. Only the real cross-window hand-over fields should stay shared. Behaviour must not change, and the shared state should be easier to reason about.

Right now ProgramState carries a DocumentValues member. It holds the source, new and last document numbers, the operation marker, the claim process number and the last producer code. It also holds the twelve certificate due dates and instalment values with their document kind, product line, number, original text and branch, plus EmissionLineOfBusiness. HandOver holds ThirdCallerCode and ContactHistoryClientCode/Name. Form4's Command3D29_Click writes the contact-history pair there. Form14 writes the certificate data in Command3D15_Click and LoadInstalmentsForCertificate, and the claim number in Command3D24_Click, which Command3_Click then reads. By their own comments, none of these reach another window of this program, except the line of business for the client window's proposal printing.

So I'll move the operation and certificate groups into the document window's own values (values_), and the contact-history pair into a member of Form4. Form4 lives across unloads, so the data keeps the same lifetime. I'll drop ThirdCallerCode, but I still need to check that nothing reads it. The one value that really crosses windows is the emission line of business. I won't leave it in ProgramState. Instead, Form4 owns it in a small structure, and a free accessor that is a friend of Form4 lets the document window reach it. Command3D15_Click then sets it from Text4 along with PassedProductLine. CallerCode, PassedRecordCode and ReturnDocumentNumber stay in the shared hand-over, since the caller protocol depends on them.

The tests that compare the whole hand-over with std::tie need the removed fields dropped, and claim and operation-marker checks move to values().operation. One test should pin down that "Emissões e Certificados" puts the same product line, "31" in the fixture, into both the certificate hand-over and the client window's proposal hand-over.